On the Corvelle main configuration page, the "TLM FTP Settings" and "Tlm SIM Card Settings" buttons open nothing, so their settings cannot be edited or saved to the unit. Confirmed FTP, SIM-card and SMTP values should be written into COMMU along with the FTP server, alarm numbers and band. The USER network date/time flag should be saved on every leave, for every model. The SMTP button should be hidden. Units whose HW_INFO byte 89 is 3 should be turned away. Opened without a unit, only the calibration-warning frame should grey, and the due-days slider should stay usable.

Today the page edits the USER block and shows the logging estimate. For Tlm and NX it writes only the FTP server, the two alarm numbers and the band byte into COMMU, from the members m_ftpServer, m_alarmNumber1, m_alarmNumber2 and m_bandChosen. Buttons 1959, 1960 and 1961 are created but have no handlers, and 1961 is visible. The calibration group box owns its grid layout, so every control inside it follows the box's enabled state. Nothing rejects a telemetry type the program cannot handle.

I need somewhere to hold what the three dialogs confirm until the page leaves, so I'm adding one telemetry-state member, m_tlm, of the type declared in CorvelleTlmState.h. A Telemetry() accessor gives tests read access to it. The handlers are OnFtpSettings, OnGprsSettings and OnSmtpSettings. They go in their own source file so the main page source does not grow further. I could add a QString member per field, as the page already does for the FTP server, but a SIM dialog alone carries many fields. Scattering them across the page class would make the leave path hard to follow. The SMTP button stays hidden, but its handler is written in full, so it works if the button is ever shown. The network date/time flag belongs to USER, not COMMU, so it is written on every leave, even for a K7 where COMMU is left alone.

For the no-unit case, disabling the QGroupBox would also disable the slider inside it. Disabling each child except the slider would still leave the frame's caption looking live. I'll make the frame and a plain body widget siblings stacked in one grid cell instead. The body gets a top margin that clears the caption, so greying the frame greys only its border and title. The months-to-calibration controls (1883, 1884, 1887, 1751) get ids and are built hidden. They are then disabled with the frame. The due-date edit becomes a CNotSetDateEdit, probably so an unset due date displays cleanly. I'm also adding LastCalibrationDate() beside DueDate() for checks.

A few edge cases matter. A cancelled dialog must leave the state untouched. When HW_INFO byte 89 is 3, activation must be refused so the sheet moves on and no half-initialised page shows. The hidden months combo still needs a sane default selection. The dialogs probably should use the application's language font, and I still need to check how the telemetry settings service passes that along.

Tests should pin down the following:
- Activation is refused when byte 89 is 3.
- Values confirmed in the FTP and SIM dialogs reach COMMU for Tlm and NX, but not for a K7.
- The network date/time flag is written on leave for every model, including K7.
- Button 1961 is hidden.
- Without a unit, frame 1881 and the months controls are disabled and the due slider stays enabled.

The existing page fixture will likely need to move into a shared kit so the new telemetry tests can reuse the sheet setup.